The file that decides each site's verdict after a run also turns every verdict into its display name. As runs move from the old scraper table to the built-in site catalogue, that naming no longer belongs here. This file should only decide verdicts, and the names users see in reports and logs must stay the same.

Today this file holds two things. verdictName is a switch that maps every SiteVerdict to a lowercase, hyphenated string ("no-rows", "layout-changed", "pattern-limit", "spill-failed" and so on) and falls back to "ok". siteVerdict works out the verdict from the fetch result, the row count and the cancel flag: it checks cancellation first, then returns Ok when rows is above zero. With the run path now going through the site catalogue and definitions, I want this file limited to deciding verdicts, so I am taking verdictName out and leaving siteVerdict as it is.

What else has to change still needs a look. Its declaration in the header must go, and every caller that prints or records a verdict name must get it from wherever the naming ends up, or the build will break. The strings may well show up in saved output or logs, so their exact spelling should not drift, and neither should the "ok" fallback for an unlisted value. A test should pin the name of every enumerator wherever the mapping lands, and confirm that siteVerdict still puts cancellation before a row count above zero.